The source formatting is inconsistent. Constructor initializer lists sit on one line with the signature, class braces open on the same line, and some parameter lists run too long. Bring the code to one uniform style so diffs stay small and reading is easier.

In this file the ReportDialogLogic constructor puts its whole initializer list, m_ctx and m_kind, on the signature line with an empty body. The productList signature carries two parameters on one over-long continuation line. Other files have the same habits: inline initializers and "class X {" braces. The cause is that formatting was never applied uniformly. The fix is a consistent formatter-style pass, and hand-editing only this file would leave it out of step with the rest.

The rule I'm applying breaks the line before the colon, puts each initializer on its own line with a leading comma, and keeps the empty body as "{}". Over-long parameter lists wrap where they overflow the line, aligned under the opening parenthesis. Short single-statement bodies elsewhere may collapse onto one line. Nothing semantic changes. Initializer order stays as declared and the bodies stay identical, so the existing behaviour tests should pass unchanged, and no new test is needed beyond a clean build.